Two things around the program's message boxes need fixing. The "DESATIVAR a contingência?" confirmation is supposed to open centred on the work area of the screen the main window is on, but it lands off-centre. It should sit centred on that work area, within a pixel or two. Separately, when an event handler fails with an error the program does not recognise, that error is not reported to the user. It should appear in a critical message box titled with the application name and showing the error's text. The event should count as not handled, and the program should keep running.

Today `ConfirmarDesativacao` builds a plain `QMessageBox` and attaches a `CentralizarNaAreaDeTrabalho` helper. The helper installs itself as an event filter on the dialog. On `QEvent::Show` it takes the dialog's `frameGeometry()`, moves that rectangle's centre to the screen's `availableGeometry().center()`, and moves the dialog there. The idea is right, but the timing is probably wrong. An event filter sees the Show event before the box's own `showEvent` runs. `QMessageBox` likely settles its final size during its own show handling, after the informative text, the renamed buttons and the layout are in place. So the filter centres a rectangle of the wrong size, and the box ends up visibly off-centre.

One option is to keep the filter and defer the move with a posted event or a zero timer. That depends on event ordering and can make the box jump after it appears. A cleaner option is a small `QMessageBox` subclass, `CaixaCentralizada`, that overrides `showEvent`. It calls the base implementation first, then centres itself using the size that is now final. The screen is passed in the constructor. If it is null, the box shows wherever Qt puts it and no move happens. `ConfirmarDesativacao` then builds this box and sets the icon, title, text and Yes/No buttons through setters, because the convenience constructor is no longer used. The text format, informative text, button captions, default button and escape button stay as they are. The filter class goes away.

The test for the confirmation already captures the box while it is open. I'll add a check there: the distance between the box's frame centre and the centre of `janela->screen()->availableGeometry()` must be at most 2 pixels (Manhattan length). That tolerance covers rounding when the size is odd.

The second need is errors that escape event handlers. When an unrecognised exception leaves an event handler, the user should see a critical box. Its title is `kTituloAplicacao`, its text is the exception's `what()` message, and it has an OK button. The event should be reported as unhandled. The natural place for this is probably an application-level `notify` override that catches `std::exception`. I still need to look at how the program's own error types are handled there, so that they keep their current paths. I also need to check what happens with exceptions that are not derived from `std::exception`.

For that test I'll add a small `QObject` subclass whose `event` throws `std::runtime_error("falha inesperada")` on `QEvent::User`. `QApplication::sendEvent` on that object must return false. The box the test captures must read the application title, "falha inesperada", and the Critical icon. The test then clicks OK, which closes the box so it does not block the test.